When "增加应收账户" is clicked from the account picker and the account dialog was earlier shown docked on an account page, it can open still stretched to that page's size and partly off the screen. It also does not take the typing. The user expects a proper window over the program, sized to its fields, wholly on screen, with the name field ready for input.

At present openForPicker re-parents the editor to the picker's parent widget with Qt::Tool and calls openNew. Nothing resets the size the form picked up while it sat on a page, so it keeps that stretched geometry. Nothing positions it either, so its frame can fall outside the available screen area. A tool window also does not become the active window, so the name field never gets the keystrokes. I will parent it to the owning top-level window (parentWidget()->window(), or none if there is no parent widget) as a Qt::Dialog. After openNew I will call adjustSize and resize to sizeHint, then store::placeOnScreen to centre it over the owner and keep the title bar inside the screen. Then raise, activateWindow, and re-give focus to whatever focusWidget openNew chose, using ActiveWindowFocusReason, because that focus was set before the window was active.

A test should open the picker after the dialog has been docked and cancelled, then check these points. The form is a window with the debit title. Its frame lies inside availableGeometry. Its size equals sizeHint expanded to minimumSize. Its focus widget is the cbFinaName combo or a child of it, and typing reaches that combo. Offscreen platforms may hand activation back to the main window, so the test should check the form's own focusWidget rather than the application's focus.